The test programs keep re-implementing the same small helpers. Building a scalar from its real and imaginary parts, choosing an s/d/c/z routine name for an element type, and checking the single xerbla_ report of an argument error each exist in several near-identical copies, and the copies have drifted in signature. I want one shared copy of each, so the level-2 tests all check argument errors the same way and a failure message can say which call caused it.

This header currently defines three things. The first is its own scalar<T>(re, im), and at least one other test file defines an identical copy. The second is letter_name<T>, a nested ternary over float, double, complex<float> and complex<double>. The third is expect_one_report(const char*, int). The symmetric-routine test has its own pick<T> and its own expect_one_report that takes a `what` string. The TRMV test has a routine_name that uses a static std::string. Since there are duplicates, an edit to one copy doesn't reach the others. I want scalar to live in reference.h and the per-type names to live in a type_names.h, with this header just pulling both in. The band test's letter_name call then becomes pick<T>, and the symmetric test drops its local pick, scalar and expect_one_report.

Merging the two expect_one_report versions means choosing a signature both callers can use. I'll take std::string for the name, so a string literal, a const char* from a name table, or a built std::string all convert. I'll add an optional `what` defaulting to empty, so the existing two-argument calls keep compiling while the symmetric test can still pass its call description. The checks stay the same: exactly one report, with the expected name, the position as info, and length 6. `what` gets appended to every message. The std::string parameter is a by-value comparison against the recorded name, so it behaves like the old const char* comparison. The tests should still pin down that each bad call produces a single report with the padded six-character name and the right argument position.